This file does not match the project's formatting rules. The empty constructor body of CEdMemoryCommands is spread over two lines, and the message-box call in LoadIntoMemory runs past the column limit. It should match the rest of the codebase, so that formatter checks pass and reviews show only real changes.

The CEdMemoryCommands constructor puts its empty body on two lines, with the brace alone on each. The EdMessageBox call in LoadIntoMemory, which reports that a file does not hold exactly one memory, is a single line longer than the column limit. Neither affects behaviour. The fix is a formatting pass: the empty body becomes {} on one line, and the call breaks after the opening parenthesis, with the QStringLiteral and its arg on an indented continuation line.

I am not hand-tuning these two spots. The same style applies across the project, and other files probably get the same treatment, such as empty constructor bodies, long calls and include order. So I apply the formatter's output as it is, rather than choosing breaks of my own that the next run would undo. The message text and the control flow stay exactly as they are. No test has to change; the existing tests and a build are enough to confirm the edit is purely cosmetic.